When a second thread terminates after another thread's terminate has already put the earlier handler back, it aborts while still holding the capture turn. The abort's own capture, or any other thread's capture, then waits for a turn that is never given back and times out. That thread should abort only after letting the turn go, and still record nothing.

Today EMBTerminateHandler takes the capture turn in a scoped block, then puts the pre-existing handler back with std::set_terminate. If the call returns the same handler, another thread has already restored it. That thread's exception is being recorded and that thread will end the process. So this one logs "handler has already been restored, aborting" and calls std::abort right there, inside the block. The turn is still held at that point. Whatever captures the SIGABRT, or the next thread's fault, blocks on the turn until it gives up, and the log probably ends up saying "did not finish in time".

I can't simply check for restoration before taking the turn, because the turn has to come first so that a later terminating thread is ordered behind this record. Instead I keep the order and remember the outcome in a flag, restoredBefore. I skip recordCurrentException when the flag is set, as before, since the abort used to come before it. Then I leave the block, which releases the turn, and only then log and abort. The pre-existing handler is not invoked in that case, because abort comes first.

A test should use a child process whose own SIGABRT handler holds the aborting thread. While that thread is held, the main thread takes the turn and reports it. The test then checks four things: the child reports taking the turn, it exits cleanly, the "already been restored" message is in sdk.log, and no "did not finish in time" appears.